Several test files each switch the process into a decimal-comma locale in their own way, and they try different lists of locale names. Some only try de_DE.UTF-8, and some restore the previous locale by hand. The tests should share one scoped helper so that every locale-sensitive test behaves the same way and always gets the locale restored.

In the GameConfig float test, the code saves std::setlocale(LC_ALL, nullptr) into a string. It tries only "de_DE.UTF-8", checks that localeconv reports ',' as the decimal point, runs the parse cases, and then restores the saved locale by hand. If the system only has the "de_DE.utf8" or fr_FR spellings, the test never sees a comma locale. The other copies differ from it and from each other. Strings has CommaLocaleScope with a six-name list. The objects test support header has CommaLocale with four names. The level-file test tries two names, and an ASSERT in it can return before the restore runs. The tilesets test also hand-rolls its own. I am moving the objects class into a shared CommaLocale.h under the TestSupport namespace, and the objects header keeps a using alias so its macro still works. I prefer this to widening each copy's name list, because the copies would keep drifting apart.

In this file I put the helper in an inner block around the loop. Its destructor then restores the locale before the "nan" check and the GameConfig part that follows, which matches how the code behaves now. The failure message still says "(comma locale)" when the switch took effect. The test already covers its cases, so no new case is needed. It should still pin down that "1,5" parses as 1.0 whether or not the comma locale is active.